When a block file is dragged out of one of the file trees, the drag currently offers both copy and move to whatever receives it. A file manager or another program can take the move and pull the block out of the library folder, which it should never be able to do. The drag should offer other programs only a copy. Dropping onto another of our own trees should still move the file by default, and copy it when Ctrl is held. The tests should cover both the narrower offer and the unchanged in-tree behaviour.

Today the model's supportedDragActions returns CopyAction | MoveAction, so any drop target may choose a move and ask the source to delete the file. The view forces the action on its side: CFileBrowseCtrl overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one rewrites the event's drop action through WantedAction, which gives Move unless Ctrl is held, both before and after calling QTreeView's handler. That only works because the drag offers Move. Once the drag offers just CopyAction, setting a Move drop action on the real event would claim an action the source never offered, and the source could end up told to remove something.

So I narrow supportedDragActions to CopyAction and drop the enter and move overrides. QTreeView's own handling then accepts the copy the drag proposes. In dropEvent I build an inner QDropEvent whose possible actions are the original ones plus MoveAction. I set its drop action to Move, or Copy when Ctrl is held, and pass that to QTreeView::dropEvent, so the model still does its own move or copy. The real event only gets acceptProposedAction when the inner one is accepted, and is ignored otherwise. The outside drag therefore always finishes as a copy. I prefer this to keeping the drag's Move offer and filtering by target, because a foreign target can't be filtered from here.

In the tests, the Drop helper should offer only CopyAction, since that is what a real drag from a tree now offers. The block-drop test should assert that supportedDragActions is CopyAction and that the resulting action is CopyAction, while still checking that the file left the blocks folder. In the placement and Ctrl table, the per-case check of the action no longer makes sense. Whether the file stays or moves is still checked through file existence.